When a File-menu step fails in the console end-to-end test, the test keeps going. The failure from the step's assertion only ends the helper, not the test. Later steps then run against a system that never reached the expected state. That buries the real failure under follow-on errors and long waits. The build also warns wherever the result of a wait-for call is dropped. I want the test to stop at the first step that fails, so the first message in the log points at the cause. The file should also compile cleanly.

The test uses a local lambda, `step`. It runs a menu command, checks that a second click is refused while the bring-up is busy, waits up to the given number of seconds for it to finish, and checks `frame.m_nSystemState`. Its checks are `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_FALSE`. In googletest a fatal assertion only returns from the function it sits in. Here that function is the lambda, so the test body goes on to the next step. If the naming-service step fails, for example, the test still waits for the port, checks the client-modules menu, and runs the server-modules step with up to 30 and 60 second waits. Each of those probably fails in turn. The first, useful message ends up among many others.

The fix at the call sites is to wrap every `step(...)` in `ASSERT_NO_FATAL_FAILURE`. I prefer this to turning the lambda into something that returns a bool. The assertions inside stay as they are, with their `SCOPED_TRACE` and log output, and the test body ends right after the first failing step. Steps 1, 2, 4 and 5 need the wrap, and so does the close-components step (6) near the end. The `EXPECT_FALSE` on the client-modules action stays a non-fatal check, because nothing after it depends on it.

Two smaller compiler issues sit in the same file. `QTest::qWaitFor` returns a bool. In the timer callback that accepts the settings dialog, the return value is ignored on purpose: if no modal dialog shows up, the `qobject_cast` yields null and nothing is accepted. I cast that call to `void` so the intent is plain and the unused-result warning goes away. Another test file does the same with its `PumpUntil` call. The one-line `if (frame.BringUpBusy())` wrapping an `EXPECT_FALSE` gets braces. gtest's macros expand to `if`/`else` constructs, so an unbraced body can draw a dangling-else warning.

The test's behaviour on the success path does not change. It should still pass end to end. The difference shows when a step fails: the run should stop at that step, and its trace should be the first failure reported. I will check this by hand once, for example by giving a step too short a timeout, and confirm the run ends there instead of running through the later waits.